Several search tests compare summary files that each carry the date they were written on, and each test strips that date line with its own copy of the same code. One test does not strip it at all, so a run spanning midnight could falsely fail. Every test should compare summaries with the date ignored, the same way.

In this fixture, both the summary the program writes and the one from vek-search on a copy go through a protected static without_date. It walks the text line by line, splitting on '\n', and keeps every line except index 4, which is the fifth line and holds the date. An identical lambda sits in the run test, next to a comment that calls the date line "the fourth", which is wrong. The threads test reads its summaries raw and compares them across thread counts. Three places should agree on which line is the date, and they can drift apart. I will put one summary_without_date in the shared test support, next to read_file, with a comment that gets the line number right. Then this fixture, the run test and the threads test all call it.

The function keeps the current behaviour on purpose, including one quirk: a final line without a newline is dropped. Summaries end with a newline, so that is probably harmless, but I am not changing it in a refactor. The QTimer include looks unused in this file. I will remove it and let the build confirm that. No new test is needed. The existing comparisons pin the behaviour, and the threads test now holds even when the date changes between runs.